Reading objects from a stream builds each object's kind record wastefully: a default record and a temporary are made and thrown away before the right kind's defaults land in the object. Loading should put that record straight into the object, because files with many objects pay this per object.

Right now MakeByIndex default-constructs a TKindRecord, which builds alternative 0. It then runs a fold over every index, compares each one with kind, and emplaces the match. The result comes back by value. ReadObjectAt then move-assigns that temporary into o.KindRecord, so the record the object already holds is torn down as well. I want one indirect jump to the right constructor, done in place on the caller's record. So I use a static constexpr table of captureless lambdas, one per index, each calling emplace<I>, and expose it as ResetKindRecord in the header next to MakeKindRecord. MakeKindRecord stays for callers that need a fresh value and just resets a local record.

An index past the table must not be used. Any kind at or above the variant size falls back to entry 0. That matches the old behaviour, where no index matched and the default alternative 0 was left in place. ReadObjectAt probably rejects unknown kinds just before this, but I still want the fallback. A test should pin that resetting a record holding any other alternative gives index() == kind and the same defaults as MakeKindRecord, for every kind, and that an out-of-range kind gives index 0.